The `add` command can only register a disc's file listing. There is no way to have it read every file, including files packed inside archives, and keep a content fingerprint for each. Without fingerprints, the catalogue cannot tell which files are copies of one another across discs. I want `add` to offer this on request with a `--content` option, and to keep the plain listing as the default because reading everything is slow.

Today `run` turns the folder into a drive and calls `RegisterDisc` with the platform, the catalogue, the drive, the title and a `TerminalProgress`. The command accepts only `TitleOption` and `YesOption`. `RegisterDisc` seems to take further arguments already: the bench calls it with `{}` and then `true` to ask for content reading. So what the command needs is to pass that request through, not to add reading logic of its own. I will declare a flag-style option spec, `--content`, with empty default and value fields, as a `constexpr` alongside the others. I'll add it to the accepted options but not to the required ones. Then I'll pass `run.has(ContentOption)` after an empty `{}` for the argument in between, whose meaning I still need to confirm.

The usage line and both help texts, English and Japanese, need to mention `--content` and say that it reads packed files as well. The switch over `Registration` results stays the same. A test should pin down three things: without the flag, no fingerprints are kept; with it, fingerprints exist for plain files and for files inside archives; and `--title` remains mandatory.